The launcher's display texts and the site's web addresses are declared in the header as extern globals and defined elsewhere, and the About panel's links come from a function. Nothing checks that the caption and the addresses name the same site as the support text. I want these values fixed at build time and visible in the header itself, with a build failure if the site name and the addresses ever disagree.

Right now the header declares noMusicText, captureScreenText, launcherCaption and the five page addresses as extern const std::string. Their values live in some other translation unit, so every reader has to go looking for them, and they are dynamically initialised globals. aboutLinks() is a function that returns a const AboutLinks&. None of this can be checked while compiling. Still, the caption is supposed to end with the site's host name, and the gp and donate addresses are supposed to sit under the home page. If I make them inline constexpr const char* in the header, they become constant expressions. Then static_asserts can compare them through std::string_view against siteHostName, which I take from app/messages.h. The home URL check takes the substring starting at offset 8, which is exactly the length of "https://". The gp and donate URLs must start with homePageUrl. aboutLinks becomes an inline constexpr AboutLinks object. That only works if AboutLinks in skin/about_panel.h can be built as a constant from five const char* values, and I still need to check its definition.

Callers have to change too. WinMain passes &aboutLinks without the call. raiseIfOurLauncher compares the char buffer caption against launcherCaption. With a const char* on both sides, != would compare pointers, so I wrap caption in std::string_view. I need to look for other places that rely on std::string behaviour, such as operator+ or .c_str(), and the old definitions have to go.